Packages cannot offer to start the installed program once setup finishes. Authors want the wizard's last page to show a checked box that launches a chosen program, with their own label text or a default of "Run " plus the product name. The descriptor has to carry this.

The descriptor reader and writer in this file handle each entry's words. When the shortcut-names flag is set, they also handle two name lines. There is no way yet to mark a program to run or to store the box's label. The new kFlagRun bit marks the entry, and runText holds its label. I put the label as one more line, right after the entry's words and any shortcut names, in both parseDescriptor and serializeDescriptor, so the order matches. The label may be empty, which means the default. When parsing, I check the line against kMaxLine and, in UTF-8 descriptors, against isValidUtf8, just as the name lines are checked.

Older setup programs don't know this flag. They will read the label line as the next entry path, fail the path check, and refuse the package. That is acceptable. A test should round-trip a named shortcut with a label and an entry with an empty label, check the exact bytes, and confirm that clearing the flag in those bytes gives kUnsafePath. The build options and the wizard also need a look.